The whitelist store keeps its keys and its change history in two files that are replaced one after the other. Load cannot tell whether the two files came from the same save. If a save breaks between the two replacements, or a crash loses one of them, the next start can quietly serve keys that do not match the history clients sync against. Load should recognise a mismatched pair and rebuild the keys the last save meant to write. It should never guess. Saves must still leave no stray files, and an emptied store must still save and reload correctly.

Today a save writes the sorted 8-byte keys to the key file and the base plus records to the history file. Each file is replaced whole through a temporary, and the existing test shows that a failure on the key file leaves the history file with its old bytes. So each file is consistent on its own, but nothing ties one to the other. With the atomic writer now reporting a failed folder sync as a failed commit, a save can fail after a rename has already happened. A crash between the two renames has the same effect. Load then takes whatever pair it finds and trusts it.

I want each save to stamp both files with a running save number, so load can see which save each file came from. The number goes at the end of each file. It sits after the keys as 7 bytes and after the history as 8 bytes, both taken from the little-endian form of the number. With 7 bytes the key file's length is never a multiple of 8. That probably lets load tell a stamped key file from an older bare one and split off the trailer without ambiguity. The number continues across loads. A store loaded from save 1 writes save 2, and even an emptied store writes its trailers: just the 7 bytes for the keys and a bare base plus 8 bytes for the history.

I could make the two renames safer in other ways, or write a single combined file. But the history already records every change since its base, and that is enough to repair the pair if the order is fixed. I write the history first and the keys second. If the key write then fails, the old key file sits beside a newer history. Load sees the older number and applies the history's changes that the old keys lack, which gives the keys the failed save intended. The reverse order could not be repaired, because an old history cannot explain new keys. That is why the failure test changes its expectation: the history is now in place when the key file fails, and what must hold is that the pair still loads to the store's full state.

Edge cases need care. An empty key file now holds only its trailer, so load has to parse a 7-byte file as zero keys. Files written before this change have no trailer and probably need to load as they did. The large unsorted key file that load sorts and rewrites must also come out with a trailer, numbered as the first save. I still need to look at what load does when the history no longer reaches back to the key file's save. In that case it should refuse rather than build a wrong key set.

Other code depends on the exact sizes. The test that fails mid-write and then saves expects 40000 keys times 8 plus the 7 trailer bytes. Any code that reads the key file as a plain array of 8-byte keys, or compares its length to a multiple of 8, has to account for the trailer.

The tests should pin down the exact bytes of both files after a first and a second save, including that the number moves from 1 to 2 across a load and a clear. They should check that only the two store files remain after a save, successful or failed. The failure test should put back the old key file, reload, and check that the key count, a newly added key and the pulled history all match the store. Finally the same store should save and reload completely once the obstacle is gone.